When the reverse lookup for a connection's address is slow, the firewall prompt can ask about the address with "_loading" stuck to it. A choice made there is stored under that placeholder, and "Global" stores it as a global rule. A name that arrives late can change the host while the user is reading. The same queued prompt can be presented twice. Choosing "Always" on a prompt that was answered in the meantime throws the lasting choice away. Prompts should always show a real host or the plain address, and lasting choices should always be kept.

Today `showOrQueue` starts a reverse lookup for an IP host. It moves the address into `ip_` and sets `host_` to the address followed by `kLoadingSuffix`. When the name comes back, `hostnameResolved` writes it, or the address, into `host_`, whatever state the record is in by then. If the grace period runs out first, nothing undoes the placeholder. `storeAnswer` writes a rule for `host_` and for `ip_`, so one of the rules is keyed by "x.x.x.x_loading". `chooseGlobally` passes `host()` straight to `setRuleGlobally`, and `setRuleUndefinedIfNotSet` only skips valid IPs, so the placeholder gets through there too.

My fix puts the suffix in the header as a shared `kHostnameLookupSuffix` and adds `awaitingHostname()`. When `showOrQueue` comes round with the placeholder still in place, which is probably after the grace has run out, it goes back to `ip_` and sets `wentOnWithAddress_`. `hostnameResolved` then drops a late name if the record went on with the address, is presenting or later, or is cancelled. That way the question never changes under the user. I prefer this to refreshing the shown host, because a late name would also move which rule the answer lands under.

Storing moves into `storeRule`. It never writes under the placeholder, and it writes `ip_` only when `ip_` differs from `host_`, so going on with the address does not store the same rule twice. The pro alert's `answerAlways` checks the handled state itself and then calls just `storeRule`, which lets me drop the early `answered()` returns in the choose methods. I think the all-sites path around `fw` still needs a look to make sure its per-app switches are meant to be applied on an already answered record. The global path uses `ip()` while the lookup is pending.

`presentQueued` can run twice for the same record because two queue retries can both dispatch it. When the presented alert is this record, it should just return rather than requeue itself.

Tests should pin down these cases:
- A lookup slower than the grace gives a prompt showing the plain address.
- A name arriving after that is ignored.
- No rule is ever keyed with the suffix.
- A handled record still stores an "Always" choice.
- A double dispatch presents the prompt once.